When the serial port cannot be opened, the reason is written once into the status bar's last cell, which is the cell for the link time. The link time soon overwrites it. It is always in English, whatever language the window uses. A long device path can push the reason and the remedy out of view. The message should appear in the wide status cell instead and stay there for as long as the link holds no port. It should follow the language chosen in the menu and fit the cell, shortening the device path rather than the reason.

Today AggiornaStatoCom compares the link's PortMessageSerial with shownPortMessage_. When the serial moves, it writes comm.PortMessage() into status cell 2 one time. That cell also holds the link time, so the message lasts only until the next time update. Nothing remembers that a failure is still current. The text is whatever the link built, with no translation. The cell's width is never considered, so a long /dev/serial/by-id path can hide the part that matters. Writing once per serial was meant to keep the link time from being overwritten at every tick, but it means the notice cannot be held, refitted or translated.

I want the notice kept in the form as state, not as a one-time write. I will replace shownPortMessage_ with a small struct holding four things: the serial last taken, whether the notice is on, the language and width the text was fitted for, and the fitted text. A new method, FollowPortFailure, runs on each tick and keeps this state current. A new serial turns the notice on and forces a refit. With the serial unchanged, any ComState other than COM_RESTART or COM_SEARCH means the link holds a port or was stopped, and the notice goes away. The text is rebuilt only when the cell's width or the checked language differs from what it was fitted for, so ticks stay cheap. I read the language from the checked item in mnuLngT_ rather than from the stored choice, because the stored choice costs a file read on every tick.

The place to show it is cell 0, the wide cell. ShowPendingWrites already clears that cell when nothing is pending and no search runs. In that branch I will put the notice text there instead of an empty string, so pending writes and the search text still take the cell when they apply. Cell 2 keeps the link time untouched.

For the wording, I will build the message from a structured failure rather than the ready-made string. That means comm.PortFailure(), comm::PortOpenMessage, comm::ReasonOf and comm::PortOpenTexts from link/ComPorts. The words come through support::SectionTexts under a "[PortOpen]" section, which probably falls back to the English defaults where the dictionary lacks a word. Those link and support pieces, plus a TextCell::TextRoom for the width inside the frame, need adding or checking elsewhere.

Fitting the text has three steps. If the full message fits, or the reason is NoDevicePath, it stays as it is. Otherwise the device is replaced by its file name, keeping the full path if QFileInfo gives an empty name. If it is still too wide, the device name is elided in the middle. Its room is the cell's room minus the width of the rest of the message, clamped at zero. If eliding leaves nothing, a lone ellipsis stands in for the device. The reason and the remedy are never cut, and the link log keeps the whole path.

Tests should map COM1 to a missing device, fail SetComm, and tick. They should check that cell 0 carries the full English sentence and that it fits TextRoom. They should check that cell 2 keeps "Time: 0:00:05". After switching the language through MnuLngT_Click, the Italian text should appear. After opening a pseudo-terminal and reaching COM_READY, the cell should be empty. A later failure on the same device should be told again. A by-id path should show only its file name, and a very long one should be shortened in the middle with the reason whole.